The form code has two case-insensitive text comparison helpers that do the same job, plus a local helper for building boolean handler arguments that duplicates what the variant type can already do. This file uses the project-specific ones when matching list values, edit and abbreviation entries, and element tag names, and when passing the default answer to the form conversion handler. We want one shared comparison and one way of building boolean variants across the desktop form code. Lookup results and handler behaviour must not change.

Here, the list search compares each value's text, and the text of its edit and abbr children, against the wanted value with nySameText. Convert passes VBool(true) as the default to On_Form_Conversion. It also uses nySameText to decide whether the element at FieldIndex is an INPUT, which matters because an empty value on a non-input is given a non-breaking space so the element keeps its height. The same pattern is being consolidated in the sibling frame, actions, interface and field files, and VBool is deleted from the interface file. Once it is gone this file stops compiling, so it has to move to TNyVariant::OfBool now. The nySameText calls go to AnsiSameText for consistency.

I keep the call sites untouched and only swap the helper rather than adding shims. An alias for VBool would leave two ways of doing the same thing. OfBool should produce what VBool did, a boolean-typed variant, and it needs a check that it sets Int so that VTrue still reads it correctly. I also need to make sure AnsiSameText folds case the same way for the strings seen here: cp1250 value texts and uppercase tag names like "INPUT". Tests should pin down a mixed-case match in the list lookup, both through the main text and through an abbr, and that an empty value on a non-input still becomes "\xA0". They should also confirm that a conversion handler that leaves the default untouched still yields true.